When a company folder or file name contains control characters, the batch run copies them to standard error unchanged. This happens in result lines, in the lists of skipped or unconverted folders, in the shared-name refusal, and in the core's messages, which quote file paths. A newline in a folder name can fake a summary line, and an escape sequence can retitle or clear the user's terminal. Every name that reaches standard error should show its control characters in a visible escaped form, such as \x0A or \x1B.

Names go to standard error in four places today, and each uses the raw string. RefuseSharedNames joins the other companies' names into its refusal text. ShowResult starts its line with the counter and company.name. Joined glues folder names together for the skipped and not-converted lists. The messages a company's port collects go through FormatMessage as they are, and those messages can quote a file path whose name carries control bytes. None of these places looks at the bytes.

I want one helper, VisibleName, in its own header so every caller renders names the same way. It should write control characters as backslash-x plus two uppercase hex digits and pass all other bytes through, so Japanese text stays readable. I am escaping at the point where each name meets the terminal, not where folder names are first read. The real name is still needed to open files and to compare names for collisions. Escaping it early would change what the converter sees.

The core's messages are different. They are built elsewhere and embed paths, so I cannot escape just the name part. I am sending the whole message text through the port's Shown. I still need to check that Shown escapes control characters without breaking line structure the message needs. The output path in the written case stays as it is for now, and that also needs a look.

The test should use a title escape sequence, a name with a newline followed by a fake summary line, a file whose name contains a screen-clear sequence, and a skipped folder whose name starts with an escape. It should check that each appears in escaped form in result lines, messages and lists. It should also check that standard error contains no byte below 0x20 except newline, and that the fake line never starts a line.